When the standard path model prices a link, the link step reads the way's outputs itself, each time: cost factor, initial classifier and cost, classifier mask, priority classifier and the traffic-backbone flag. It does this even though the model already reads and keeps derived values for that same way. The model should keep these link-step values alongside its other per-way costs, converted exactly as the link step uses them. They must always belong to the way evaluated last, even when ways alternate, so that pricing stays unchanged while the outputs are read only once.

Today addAddionalPenalty reads the link-step values straight from the way context's output span. It builds the LinkStep from out[COSTFACTOR], out[ISTRAFFICBACKBONE] > 0 and toInt(out[CLASSIFIERMASK]), and takes the priority classifier and the initial classifier and cost the same way. Later, StdPricing::beginLink calls wayCostsOf on the same way to get the section costs. So the standard model already reads that way's outputs, and the link step reads part of them a second time.

I want a small struct, nested in OsmPath, that holds the six values as the link step uses them. It gets a read method over the span, and StdPath::WayCosts holds one and fills it in its own read. When pricedAsStdPath_ is set, the link step takes these values from the model's wayCostsOf. Otherwise it reads them into a local copy, so the other models behave as before. The link step now asks for the way's costs before walking the sections, so beginLink can take lastWayCosts instead of asking again. I keep the conversions exactly as they are now, toInt for the mask and priority and > 0 for the backbone flag, because those are what the link step depends on.

The test has to pin down the conversions: 64.7 becomes 64 and -3.9 becomes -3, which truncates toward zero, and a backbone value of 0.5 counts as true while 0 counts as false. It should also run primary and residential ways in turn, over two rounds. That way, kept values that never refresh, or that belong to the earlier way, would fail the check.